The dataset code is written inside the project's `kb` namespace, yet it still spells out `kb::sql::` and `kb::dataset::` almost everywhere. Some nearby lines already use the shorter `sql::` form, such as `boundValue` and the `ID` field definition, so the style is mixed within a single file. The extra prefix makes long lines wrap and hides the actual logic. I want the query, parameter, field, schema and command-line parameter code to use the short namespace form throughout. Nothing should change in behaviour or messages, and everything should still compile.

The query code lives inside `kb`, probably in `kb::dataset`, but it names its dependencies by their full path. `Parameter::setValue` maps every non-null `kb::sql::Value::Kind` to a `kb::sql::FieldType`, and each case label carries the full prefix. `Parameters::paramByName`, `Query::open` and `Query::value` throw `kb::sql::DbError`. `Query::bindParameters` binds a `kb::sql::Value()` when a statement parameter has no matching `Parameter`. Yet `boundValue`, a few lines above, already returns a bare `sql::Value`, so the file mixes both forms.

Nothing is broken. The full prefix simply adds noise, and in places it forces formatting the reader has to step around. In `Query::open`, the throw for a statement with zero columns is split over two lines only because `kb::sql::DbError(` plus the long Russian message does not fit. With the shorter name it fits on one line, and the code reads as the plain check it is. The other files show the same pattern. The schema helpers mix `sql::FieldType::Integer` in `id()` with `kb::sql::FieldType` in `integer`, `real`, `text` and `date`. The command-line parameter parser repeats `kb::dataset::ParamBinding::Kind` in every branch, and `Field` spells out `kb::text::EditMask`.

I could add `using` declarations or namespace aliases at the top of each file. But relative qualification already works, needs no new names, and matches what `boundValue` and `id()` already do. So I drop the leading `kb::` and leave everything else alone. I change no signatures, logic or message text. Apart from rejoining that one throw, the formatting stays the same.

The main risk is name lookup. An unqualified `sql::` is looked up from the innermost enclosing namespace outward. If anything named `sql` were declared in `kb::dataset`, or in a nested namespace these files sit in, the short form would bind to it rather than to `kb::sql`. The compiler would most likely reject that and not silently pick it, but I still need to check each file's enclosing namespace. The same goes for `dataset::` in the parameter parser and `text::` in `Field`. `Field` has a `setText` member and uses a `text()` accessor on values. The name before `::` is looked up only among namespaces, types and templates, so a member function called `text` should not interfere with `text::EditMask` in the mem-initializer. I will still let the compiler confirm that. The out-of-class definitions, such as `Query::Query(sql::Connection&, ...)` and `sql::Value Query::value(...)`, are declared in headers. The headers may keep the long form, since both spellings name the same type, so declarations and definitions still match.

Beyond this file, I apply the same cleanup to the schema definitions and `keyProblems`/`requireKeys`, to `parseValue` and `parseParam`, and to `Field`. Together they read consistently. Any other file that still uses the long form can be handled the same way later. Nothing depends on the spelling.

Since behaviour is meant to stay identical, the test is that the whole project builds and the existing suite passes unchanged. It should cover opening a query with no result columns and still getting the same error text. It should cover binding a statement parameter with no match to null. It should cover `Parameter::setValue` inferring `Integer`, `Float`, `Text` and `DateTime` from an untyped parameter while leaving an explicitly typed one alone. It should cover the `ID` key check in `keyProblems`. If those already have tests, their passing pins down that only spelling changed.